The nvHype option of the nearest-vertex contraction does nothing today. Accepting every tie between a region's shortest link and its second-cheapest boundary edge contracted edges that no optimal tree holds together (cost 11 instead of 10 on one instance), so ties are now simply refused and nvHype yields exactly the same contractions as without it. I want nvHype to do useful work again: contract a tied link where the plain tests cannot, while every instance keeps its optimum. The tests should show both the gain on small instances and that the optimum survives.

Right now the existing test for the seven-terminal instance (terminals 4 1 9 6 7 3 5) pins the fix for the earlier bug in its bluntest form. It requires that with nvHype the contracted cost and the live edge triples equal those without it. That passes only because nvHype is inert, so the option is a no-op. The test also leaves nvHype set to whatever the loop last put there, which can leak into the tests after it.

The failure came from taking several ties at once. Each tied contraction is justified only on the assumption that the other tied edges of the instance stay free. Several regions on that instance each had two cheapest boundary edges of equal cost. Contracting all of them forced a combination of edges that no optimal tree has. A single tie on its own is harmless, because some optimal tree holds the tied edge. So the rule I want is that nvHype contracts at most one edge by equality per call, next to everything the strict tests already contract. Refusing ties altogether is the state today and buys nothing. Trying to prove that several ties are mutually compatible would need reasoning about their interaction, which is much more than this option is worth.

I loosen the old test so that it still checks that something gets contracted. The live edge count without nvHype must not exceed the count with it by more than one. I rename it so it no longer claims nothing is contracted, and I reset nvHype to 0 at the end.

The new rule needs small drawn instances whose counts I can read from the result line "contracted: a(NV) + b(SL) + c(VR) = n". In the first instance the terminals are 1 and 2, and the only optimal tree is 1-3-2. The region of 1 leaves through 3-2 (cost 2) and 4-2 (cost 3), and its shortest link also costs 3, a tie. The nearest-vertex test takes nothing there, because 2's second edge 2-3 costs 2 against 1+1+2. So without nvHype the line reads zero everywhere, and with it 1(VR). The second instance joins two copies at terminal 2. It has two tied regions, and the line must still show only 1(VR) with nvHype, which is exactly the one-per-call limit.

There is also an edge case where a tie should not get extra help. In the third instance I drop the dead end at 2. There the nearest-vertex test of 2 already takes 2-3 by equality (2 + 1 = 3), so the line reads 1(NV) both with and without nvHype, and nvHype must not add a second equality contraction on top. For every case and both settings I also compare the reduced graph against a Dreyfus–Wagner optimum computed beforehand, using judgeInstance.

Finally, the generic safety checks should run with nvHype set to 1: the safetytest harness and steinertest::checkSafety over nv. Until now they only ran with the option off, so the old bug was never caught there. On the implementation side, the contraction code needs a per-call flag or counter so that once one tied link is taken, further ties are refused until the next call. I should also check that the option variants test still passes.